When a serial port path fails its pre-open check for an unusual reason, such as a symlink loop or an over-long name, the port open reports that failure muddled. It should give one clear error carrying the system's own reason and a result code that matches the actual errno.

In SerOpenPort, when the stat of the target fails, the code always calls refused(err) first. Only afterwards, if openCause(err) is kUnknown, does it call noteIOError with the system's reason and target->path. refused is built for known causes like a missing device or denied access. So for an unknown cause it probably records its own, less specific error and picks its own result. The following noteIOError then stacks a second report on top, and the returned value still comes from refused. For something like ELOOP or ENAMETOOLONG the caller can see duplicated or mismatched information.

I'll branch on openCause first. Known causes go through refused exactly as today. Unknown causes skip refused entirely: they note a single kUnknown error with the errno, path and systemReason, then return errnoToResult(err). I keep refused out of that path rather than trying to suppress its side effect afterwards.

A test should stat a symlink loop and check three things: exactly one noted error with cause kUnknown and errno ELOOP, the path matches, and the return value equals errnoToResult(ELOOP). It should also confirm that ENOENT and EACCES results are unchanged.